The level history window can export a picture, the level log and a single PDF report. There is no way from it to carry out an ISO 9612 survey. A survey needs tasks, several samples per task, the uncertainty and its own PDF report. Today a user has to save logs by hand and assemble the survey elsewhere. We want the history window to open the survey window, including taking the range currently shown on the chart as a sample. That keeps the measurement workflow in one place. The documentation screenshots should also show that window with the worked example open.

The history form has one button per export: picture, data, report. The new survey window should be reached the same way, from a button next to "Raport PDF...". I'll call it "Pomiar ISO 9612..." and give it a tooltip that says what it covers: tasks, samples (including the visible range), uncertainty and the PDF report. The click creates the survey form on first use with the history form as owner, then shows it, raises it and activates it. Keeping one instance means a second click brings back the open survey rather than a fresh, empty one. The pointer sits in the header next to the buttons, which also lets the screenshot tool reach it.

For the survey to take a sample from the history it needs two things this form already computes internally, but only inside the save paths. The first is the range. `SaveReport` works out [from, to) itself. While the chart follows, it covers the whole history narrowed by `measurementRange` to the longest stretch between checks. Once the user has scrolled or zoomed, it covers the shown range from `ShownFrom()` to `lowerBound(view.endMs)`, narrowed by `exposureRange`. A sample must mean the same seconds a report would, so I'm lifting that into `SelectedRange()` and having `SaveReport` call it. Without a history it returns {0, 0}, which `SaveReport` already refuses with `kNoSeconds` because from ≥ to. That keeps its behaviour unchanged.

The second is the log text. `SaveData` builds the whole CSV in one go from the ring. I'm splitting that into `DataText(from, to)`, and `SaveData` becomes a `replaceFile` of `DataText(0, size)`. The survey can then write just the selected seconds as a sample's log, in the same format the report tool reads. This is better than having the survey window reimplement the metadata and writer logic, which would drift apart.

In `DataText` the edge cases need care. `to` is clamped to the ring size, and to 0 with no history. The start time comes from the first second in the range, not `(*ring)[0]`, so a sample's header carries its own start. When the range is empty it falls back to `levelHistoryNowMs()`. The old code took "now" only when the ring was empty and used 0 when there was no history at all. The new code uses "now" in both cases, a small difference that only affects empty files. The instrument note and the conditions are gathered over [from, to) only, so a sample lists just the weightings it actually uses. The ring is dereferenced only behind a `ring && from < to` check or inside loops that run when from < to, and `to` is 0 without a ring, so a null ring is never touched. The shift-time metadata still comes from `AllowedShiftSeconds()` for the whole history. That is worth a second look later, but it isn't changing now.

Outside this file, the header needs the declarations, a forward declaration of `TSurveyForm`, `<utility>` for the pair, and the two new members. The documentation renderer can then call `SurveyClick()`, open the example survey into `SurveyForm` and grab it as survey.png, failing the run if the example won't open.

Tests should pin that `SaveData` output is byte-identical to before for a full history. `DataText` over a subrange should start its metadata at that subrange's first second and contain only its lines. `SelectedRange` should match what `SaveReport` used, in both follow and scrolled views. Clicking the survey button twice should leave one window.